Two deals, game numbers 493687 and 506509, never ended when dealt elsewhere, because their Kings kept going round. The soak test that checks every game ends under every option does not deal them today. It should, so that this hang cannot come back unnoticed.

Today EveryGameEndsWhateverTheOptions builds its seed list by passing only the comeRound numbers (11099, 41339, 55480) to SoakSeedsGet. It then plays each seed under the conditions "1Hand" through "400Points", with a frame cap of 80000. Seeds 493687 and 506509 probably lie outside whatever range SoakSeedsGet adds by itself, so the soak never meets the Kings-going-round loop. The narrower test, TwoCardsGoingRoundForEverBlockTheHand, is where the blocking rule itself belongs; its first case should be these Kings.

The least intrusive approach is to copy comeRound into a mutable list and append the two numbers before calling SoakSeedsGet. That keeps comeRound as it is. I assume the save-and-reload check uses comeRound by that name, so it keeps its meaning.

The comment should say why these seeds are listed, and SoakSeedsGet probably needs a look to confirm it de-duplicates or tolerates extra seeds. The pinned outcome is that both seeds finish under every condition within FRAME_CAP.